The ribbon bar source is formatted by hand and in ways that disagree with each other, and the rest of the project drifts the same way. Some calls that report a full table or a missing picture run far past the line width everyone else keeps to, while short constructors and one-statement switch cases are spread over several lines. Every edit now brings unrelated whitespace churn into review. I want this file, and the project around it, brought into one mechanical, consistent style so that later changes show only real changes. Nothing the ribbon does may change.

Right now the ribbon file mixes two habits. The constructor puts its single base initializer, QWidget(parent), on a separate line even though the whole signature fits easily on one. In makeHitArea, the Part::Tab case takes three lines for one statement and a break, and the default case takes two lines for a lone break. At the other end, the refusal paths in AddCat, AddButton and AddTopButton pass RibbonError::TableFull or RibbonError::NoSuchImage, the error pointer and a long QStringLiteral with an arg() call all on one line. That line is much wider than the rest of the file, and the AddCat signature has the same problem. The cause is simple: nobody enforces a style, so each function shows whoever wrote it last.

I could tidy these few spots by hand, but that only moves the drift somewhere else. The better fix is to decide the rules once and apply them with a formatter across the project. The rules are: join short constructor initializers onto the signature line, allow a short case label with its statement and break on one line, break long calls after an argument with continuation lines lined up under the opening parenthesis, and wrap long parameter lists the same way. The other sources need the same pass. In the ribbon header, the class and struct braces move to their own lines and the Part enum goes one value per line. Trailing comments get realigned there and in the main window. The hit-area and audit-page constructors are joined onto one line too, and the main-window constructor's two initializers are joined onto one line below its signature. Doing all of it at once keeps the churn to a single reviewable step instead of spreading it over unrelated work.

The risk lies in anything whitespace can affect beyond looks. The message strings inside QStringLiteral must keep their exact text, including the %1 placeholders. The refuse calls must keep their argument order. In the Part::Tab case the lambda still captures this and i, and the break must stay after the connect so control does not fall through into Part::TopButton. The default case must still just break. I also want to check that the rewrapped lines in the other files keep every statement intact. That includes the brace-initialised pair list in the audit page, the administrator button name list, and the nested input call in the main window's print question.

Because the formatter makes all of this, I should run it a second time and confirm it produces nothing new. Otherwise the next person's edit will pick up leftover reformatting. Any code the formatter handles badly is better found now than left to break the rule quietly later.

For checking, no behaviour test should need to change. The project has to build cleanly, and whatever covers the ribbon, such as the refusals with their error codes and texts and the tab and button click signals, should pass as it does today. A formatting check that fails on unformatted sources would make the rule hold from here on.